The "picture too large" error raised when a PNG or GIF declares absurd dimensions is still in English, while the rest of the application is moving to Japanese. Users should see this rejection in Japanese, with the same numbers.

Today, when a PNG's declared size is absurd, such as 100000 x 100000, loading it through LoadGraphic<TPNGImage> fails with EInvalidGraphic. It fails before anything is allocated, and the message reads "Picture too large: 100000 x 100000 pixels (the limit is 268435456 pixels)". The GIF loader produces the same wording for a 65535 x 65535 screen. The check itself is correct. What needs to change is the language of the text users see, and the tests here pin that exact string, so they have to move together with the message source.

Whatever formats the message probably feeds both loaders, so I expect one change there to cover PNG and GIF alike. I will still check whether any other format or call site builds this text on its own. I keep the structure as it is: width x height, then the 268435456-pixel limit in parentheses, with only the words translated into 画像が大きすぎます, ピクセル and 上限は. The tests then need only the new expected string. They should keep confirming that this exact message comes out and that it is raised before allocation, and they should stay byte-exact because the message now contains multibyte characters.